The checksum helpers, like other core routines, sit in the global namespace under loose prefixed names such as checksumOf, CfgData1602Size and win32DevicePath. This makes clashes likely and the names hard to read. Group them into namespaces, and keep the checksum test and all other callers compiling with unchanged behaviour.

Right now the checksum test calls the free functions checksumOf and complementByte directly. The legacy CalcChecksum wrapper, the upload detector and the frame describer all build a global Checksum struct from checksumOf. The 1602 and 2004 image constants and the port-name helper are free globals in the same way. The "1602" or "2004" folded into each name is a naming convention that a namespace can carry instead. So I'm moving checksum into its own namespace, which gives checksum::of returning checksum::Sum plus checksum::complementByte. The image constants go under image1602 and image2004, and the port-name helper goes under portname.

Only the names change, not the arithmetic. So the test keeps its existing expectations. With image bytes {200, 55}, summing through index 1 gives complement 1. Asking for index 50 is clamped to the image and still yields sum 255. A sum that is a multiple of 256 still complements to byte 0, matching CalcChecksum's ChkComp of 256. Every caller in the monitor, describer and legacy wrapper needs its spelling updated. Test files that use shared helpers probably need a using-directive for testsupport.